The text exports (plain text, RTF, HTML) need to know which texts each laid-out page actually shows: where each one sits, and with page numbers filled in for special fields. Today a page can only be painted, so these exports have nothing to build from. Separately, picture objects marked with a drop shadow are drawn without one, unlike boxes, so printouts don't match the design.

Today `Pages::draw` builds a `Paginator` from the stored page start, places the page's items, and hands each to `paint`. Nothing else can ask what a page contains. I want a `texts(page)` method that follows the same path: construct the `Paginator` from `m_starts[page-1]`, call `g.page` to collect the `Placed` items, and keep only Text, TextLine and Special items. Reusing the paginator rather than walking the report's objects directly means wrapped lines of growing fields and split bands come out exactly as printed. Each rectangle is offset by `pl.at`. Items that lie wholly outside the clip band (bottom at or above `clipTop`, or top at or below `clipBottom`) are skipped, as the painter would clip them. Special fields go through `specialText` with the page and the count, so "page n of m" text is filled in. Out-of-range page numbers return an empty list. A free `PageTexts(Report&, int)` wrapper goes through `report.pages()` for the exporters.

In `paint`, the Picture case gets the same treatment boxes have when `dropShadow` is set: a grey rectangle offset by 60 twips, then a white sheet over it, then the image on top. Tests should check that texts come out in drawing order, that special fields carry the right page numbers, that clipped items are excluded, and that invalid pages return nothing.